The logon tests carry a happy-path case: a known user types the right password, and the test checks the exact password prompt caption, the logged-on callback count and that a second logon asks nothing. Its fixture keeps a counter and a caption helper that serve only this case. Along with similar cases in other suites, it should go, leaving a smaller logon suite that still builds and runs cleanly.

Right now `init` builds a fresh session, sets the login name, zeroes `loggedOnCalls_` and hands `LogonFlow` a callback that increments it. `knownUserWithRightPassword` is the only test that reads that counter. It is also the only user of `PasswordCaption`, which rebuilds the frmGetPass caption text so the modal log can be compared against it. Once the test goes, the counter member, its reset in `init` and the caption helper are dead weight. I could leave them in, but a fixture that counts calls nobody checks invites confusion about what is being pinned. `LogonFlow` still needs some callback, so the simplest thing is an empty lambda capturing nothing.

`RegisterQuestion` stays because other tests in the suite probably still match the "not found, register?" prompt; I'll check before touching it. The invariant test just below ("nobody is left unlocked unless it logged on") stays. So do `cleanup` and the `fresh_` and `logon_` members. The parallel removals in the other suites are independent of this file. After the edit I want the suite to compile without unused-function warnings from the anonymous namespace. I also want to confirm that nothing else refers to `loggedOnCalls_` or `PasswordCaption`. No new test is needed; what matters is that the remaining logon cases still pass against the shared fixture.